In the command editor, a line already in one of the three lists (T, L, W) can only be deleted or copied back into the entry box. It cannot be corrected where it stands. I want to retype a list item directly. The new text should be checked just as Enter checks a typed line, and a bad line should be reported and leave everything unchanged. If the line's letter changes, it should move to its proper list. List changes should also be undoable, so a slip can be taken back.

Right now pumpcom does everything in one go. It runs datcheck, keeps dataok_, reports a bad line and returns false. It stores cmdline_, calls oldit so the program is no longer current, and then appends the line to the list that listOf picks. Editing an item needs the same check and the same effects, but not the append. So I'll split the first part out into a private check() and have pumpcom call it before it appends. That keeps Enter and item editing reporting errors and marking the program in exactly the same way. Copying the datcheck handling would let the two paths drift apart.

edit(list, index, text) first returns none for a list outside 0..2 or an index outside the list, and only then checks the text. That way a bad place never marks the program stale. If listOf gives a negative value or the same list, the item is replaced where it stands. Otherwise it is erased and pushed onto the end of its own list. Returning a Place lets the GUI select the item wherever it ended up. For undo I'll add snapshot() and restore(), which cover the lists and the remembered Delete selections but deliberately not the indicator, plus a setLists() for sorts and imports. Tests should pin down these cases: an in-place replace, a move when the letter changes, a bad line leaving the lists untouched, an out-of-range index, and a restore that brings back both the lists and the selections.